When books are opened through a symbolic link, their journal should sit beside the real file the link names, not beside the link, so that every route to the same books shares one journal. The delete-through-a-link test needs to allow for that journal and check that none appears beside the link.

Today this test deletes through a link and then requires the real folder to hold exactly "books.dat". Once BooksJournal::pathFor starts from resolvedBooks(booksPath), the journal lands in the real folder as "books.dat.journal". Depending on how the store was last closed, SQLite side files or an abandon mark (journal name plus "-abandoned-" and a number) may sit next to it. The strict comparison would then fail for a reason unrelated to what the test guards: mode, owner and link kept across a delete.

I won't list the exact journal files expected, because which side files exist depends on the store's state. Instead I drop only names that start with "books.dat.journal" and still require "books.dat" to be the only other file. That prefix is narrow enough that any other non-hidden file left in the folder, such as a stray temporary copy, still fails the test. I also check that "link.dat.journal" does not exist. That pins down the behaviour that matters: the journal follows the link's target and never appears beside the link.